The seed corpus that this generator writes for "model" gives the fuzzer only well-formed models, the model assets of the descriptions. The effects that take a model apart vertex by vertex, the goo that wobbles a prelit sheet in place and a popper's skinned ball, never start from a model whose indices run past their counts. I want the "model" seeds to include such faults: a goo sheet with a triangle naming a vertex past the count, and a skinned ball with a vertex weighing on a bone past the skin's count. These are the inputs those code paths must survive, and the header comment should describe them.

Right now the "model" output holds only the model assets taken from the descriptions. The nearby texture block adds a small dictionary per console format, so assets built by hand with the writer library already sit beside the description assets. There is no model seed, though, that reaches the goo effect, which probably reads a prelit geometry's positions through its triangles, or the skinning path, which reads bone indices per vertex. A fuzzer rarely builds a coherent clump with a prelit sheet or a skin, so unless I seed one, those readers are never tested against an out-of-range index.

For the goo sheet I build a 3 by 3 grid of vertices directly with mdlClump and mdlGeometry. Every vertex gets a flat normal, white prelit colour and a uv. Eight triangles make a proper 2 by 2 sheet, and one more triangle names vertices 4, 7 and 9 + 40. The grid command in the model tool would make a similar sheet, but it has no way to plant a bad index, and the seed generator works through mdlWriter anyway. So I write the small grid by hand here rather than call the tool. The index 49 fits easily in a uint16_t, and it is far enough past 9 that an off-by-one guard will not hide it.

For the popper I start from mdlBall(0.5f, 4, 6, …), keep only its root frame, and add two bone frames with node IDs 400 and 401. The first has parent 0 and the second has parent 1. The hierarchy, listing both IDs, goes on frame 1. I still need to check that the writer takes parent as a frame index in that sense. The skin declares two bones, both used, and each bone gets an identity skinToBone matrix. Every vertex weighs fully on bone v % 2, except the last, which names bone 9. That way the rest of the skin is valid and only one index is wrong, so a reader gets all the way to the bad vertex before it can fail.

Both seeds go to the "model" directory through put, and their results are folded into ok like the others, so a failed write still fails the run. The header comment grows to name these two faults next to "model". Nothing else in the generator needs to change. The goo events 431 to 433 now reach the object's goo slot, which is probably what makes the sheet's wobble path reachable from a level.

A test should make sure that loading each seed, and then handing it to the goo effect or to skinning, never reads past the vertex or bone arrays. The clump may be rejected, or the bad triangle or weight may be skipped, but nothing may be read out of bounds. The valid part of each model should still be usable, so that fuzz mutations around these seeds keep reaching the deeper code.